The record-layout test reads the rule in its fixture as a letter: 's' for Simpson, 'o' for rectangle, and anything else, typos included, silently becomes trapezoid. A bad case can therefore test the wrong rule without anyone noticing. The rule field should be written as the number 0, 1 or 2, matching the order of the Rule values, so every record case states its rule plainly. The dialogue test should also use the shorter path spelling that the shared test helpers now use, and open its three files with less repetition.

Right now the Record test scans the rule with %c into a char and maps it with a chained conditional. Only 's' and 'o' are checked, and every other character falls through to Rule::trapezoid. The fixture's meaning is hidden in that mapping, and a mistyped letter goes unnoticed. I want the field to be an integer in the fixture, scanned with %d into an int and turned into the enum with a static_cast. That ties it to the declaration order: Simpson, rectangle, trapezoid. The benchmark's rule_names lists the same order, but I should still confirm the enum itself before relying on the cast. I will update the field comment to say "rule (0 to 2)" and add a short note on what each number means.

An integer outside 0 to 2 would produce a Rule value with no name. I could add a range check, but the fixture is ours and small, so the comment stating the range is enough. I do need to rewrite the rule column in records.txt from letters to numbers, or every case would scan a letter where %d expects a number. The tm_year adjustment and the rule assignment can share one statement. Everything else about the comparison with format_record stays the same.

For the dialogue test, the support code now spells paths as fs::path. I should check that the shared header really declares that alias. Then the lambda can take const fs::path&. The three fopen calls differ only in name and mode, so a small local lambda that joins dir with the name removes the repetition. The test should still pin down exactly the same outputs, records and status as before.